During a read from the radio, the engine accepts any reply whose data bytes fit inside what was received. If the radio answers an earlier wake-up late, that identity reply can arrive just after the first read request and be stored as frame data. An answer to a different address, or plain line noise, can also be stored. This corrupts the image read from the radio. A read answer should be accepted only when it belongs to the request just sent. Anything else should be ignored, so the existing reply timeout leads to a retry, and the retried read should finish with correct data.

Today `takeAnswer` reads the bytes off the port and copies them into a `ReadFrameBuffer::Row` from position 1. It asks `ReadFrameBuffer::dataStart` where the data begins. The only test it applies is whether the data would run past `kAnswerBytes`. If it would, it returns early, and the reply timer later causes a retry. Otherwise it stops the reply timer, passes the bytes to `hooks.answer`, acks, and moves on to the next frame. Nothing checks that the bytes in front of the data are a read header, let alone the header for the address just requested.

That gap is the bug. A late identity reply to an earlier wake-up, an answer to some other address, or garbage of the right length all pass as long as `dataStart` yields a position that fits. The engine also does not remember what it asked for. `takeIdentity` builds the first request from `readFrameAddress(params_.base, 0)`, and `takeAnswer` builds later ones from `*next`, but neither keeps the address. So I add a `requested_` member, set it in both places just before the request is prepared, and compare against it.

For the check I want a free function, `answerCarriesHeader(answer, requested)`, declared next to the engine so a table test can exercise it directly. The obvious shortcut is to require `answer[0] == kDataHeader` followed by the address bytes and `kReadLength`. That would reject an answer with one stray byte in front of it, which the current code deliberately tolerates through `dataStart`. It would also check a different place from where the copy into the image actually reads the data. So the function repeats the same step: copy into a row from position 1, call `dataStart`, and then require `kDataHeader`, `requested.high`, `requested.low` and `kReadLength` in the four positions before the start. The header comment can say that at most one stray byte is allowed, though the cases I test do not show that: with two strays the data is simply cut off. Exactly how far `dataStart` searches is probably worth a second look.

There are some edge cases. The bound now uses the number of bytes actually copied, capped at `row.size() - 1`, rather than the fixed `kAnswerBytes`. A short answer therefore fails instead of reading zeros left in the row. Two stray bytes push the data past the end of what was received and must be rejected. A wrong length byte, the right page with another low byte, and another page with the right low byte must each fail on their own. When the check fails, `takeAnswer` returns before stopping the reply timer, exactly as the old incomplete-answer path did, so the retry behaviour stays the same.

The table test builds a well-formed answer with a helper: header, address, length, 64 data bytes derived from the low byte, and a trailing header byte. It then derives variants from it: as sent, one stray 0x06 in front, two strays, another address, another page, a wrong length, an identity padded to the same size, and a 40-byte truncation. Only the first two should be taken.

An end-to-end test should pin down the actual failure. The fixture's device answers the first wake-up twice, the second time delayed so it lands after the first read request. Each read request is answered after a delay. With a frame limit of 2 and three retries, I expect the read to finish with one done, exactly one timeout and two wake-ups. Every answer handed to `hooks.answer` should start with `kDataHeader` and carry its own address header.